Refusal messages come out inconsistently. The file loader hands back bare sentences, and each caller adds its own full stop, while output messages already carry one. A failed render into a file that never existed still claims "it is left as it was". I want every refusal from a lower layer to arrive as one finished line, with its full stop and newline, so callers print it unchanged. The "left as it was" clause should appear only when a file was actually there.

Today `load_file` stores a bare sentence in `loaded.error`. That covers `read_bounded`'s limit message, `system_failure` text and the parse refusals that go through `refusal`. `wanted_image` then appends "." and `take_serial` does the same to the serial errors before `refused` passes them to `say`. Meanwhile the output-target messages already end in "." with no newline. The render failure in `read_chip` builds its own "Cannot write …; it is left as it was." whether or not the target existed. One convention, a whole line ending ".\n" owned by whoever makes the sentence, removes all those patches.

In this file I mean to turn a sentence into that line in one place, used by `refusal` and by the early return after `read_bounded`. Then every path out of `load_file` ends the same way. The temporary copy for non-regular inputs reports its own string today, phrased its own way. I'd rather it give an errno, so that `system_failure` phrases it like every other read failure. That means `copy->error()` and `assign` return an int, which is a change to that class too.

Elsewhere, `wanted_image` and `take_serial` stop appending ".". `refused` writes the line with `fputs` instead of `say`. The output-target strings gain the newline, and the render failure becomes an errno routed through `cannot` with its `existed` check. I still need to check that the serial errors and `serial_fit_failure` return finished lines, and whether the log wants the trailing newline kept. Tests should pin the exact ".\n" endings for /dev/zero, the missing file, the beyond-the-chip and unknown-format refusals, and "File too large." with no "left as it was" for a new small.hex.